Several import test suites build the same import request by hand: table, text file and the fixture's log path, copied into every helper. Each suite should get that base request from the shared import fixture, so the log path and the common fields are set in one place.

Today the fixture's importFile(tableId, path, ...) overload reopens the connection, clears the recorded progress calls and reporter messages, and then fills an ImportRequest field by field. The transactional-run, values and repeated-step suites repeat the same three assignments, tableId, textFilePath and logPath, in their own helpers and tests. I'm adding a const fixture helper that returns a request with just those three fields set, leaving every other field at its default. The convenience overload and those suites will start from it and then set only what differs: mode, strictness, duplicate handling, batch size or skipFirstLine.

I'm also taking reopen() and the clearing out of the convenience overload, so that it only builds the request and passes it to importFile(request). That is only correct if the request-taking importFile already reopens and clears, or is made to, and I still need to confirm that. It matters because the tests that call the convenience overload would otherwise keep stale progress and messages between runs. Tests should keep passing unchanged, and each run's log should still go to the fixture's logPath.